A data-driven test pins the exact text of single log lines, checking CurrentOperation and lineCounter after AddCurrOp with logging off and then on. It ties the suite to the internal wording of each line more than to what users see. The wanted outcome is a suite without this check, while the log's visible contents stay covered by the test that reads the process log back.

Today logLineForms feeds four cases through ProcessLog::AddCurrOp. A call with no text gives "0> FormatBytes(12345)CALLED". Form_Activate with arguments and text gives "0> MAIN - Go", so the arguments are dropped. An empty procedure gives "0> MAIN - Declaring", and a procedure with text gives "0> ReplaceMeta([WIDTH]) - Hi". The test first checks that CurrentOperation stays empty while logging is off, then that one line is counted once it is on. That fixes the exact text of CurrentOperation and the line count. Other work may well need to change how these lines are built or counted, and then this test would fail over internal wording rather than over what users read.

I'm removing the whole data-driven pair and not just editing cases, because the rows are only useful as a set. The test above it still compares ReadProcessLog to "1> MAIN - Process Started\r\n", so the written log stays covered. I still need to check whether anything else relies on the "logging off means nothing is recorded" behaviour. If it matters, it probably belongs in a test that reads the log file, not CurrentOperation.